When libzstd runs out of memory, the zstd codec reports it as if the caller did something wrong (Invalid) or as page damage (Format). A reader then concludes a sound file is corrupt, or that its own request was bad. Out-of-memory should be reported as its own kind of error, so callers can tell that the file may be fine and that retrying later may succeed.

Today ZstdCompressor::compress returns Error::invalid("zstd: out of memory") when its context could not be created, and Error::invalid with ZSTD_getErrorName for any libzstd failure. ZstdDecompressor::decompress does the same for a missing context and turns every libzstd error into Error::format("zstd page: ..."). So ZSTD_error_memory_allocation reaches the caller as damage or as the caller's fault. The chunk reader wraps every decompress failure with damaged(), which makes it worse. I'm adding a Memory kind to ErrorKind with an Error::memory constructor, plus one mapping function, zstd_failure(code, what, otherwise). It checks ZSTD_getErrorCode for memory_allocation and otherwise uses the kind of the call site. The message stays "what: name". The missing-context cases become Memory directly.

I'm using one shared function rather than patching each branch, so the compress and decompress paths can't drift apart. The column chunk reader has to pass Memory through instead of calling damaged(). The reader's error documentation needs the new kind. A test should build raw codes and check that memory_allocation gives Memory under both Format and Invalid, that corruption, checksum and parameter errors keep their kinds, and that the message text is exact. It should also flip a byte in a real frame and check the result is still Format.